The map command cannot write a Google Earth file today. Users want `--out FILE.kmz` to produce the map as a KMZ that Google Earth opens, tiled in levels of detail by GDAL's KMLSUPEROVERLAY writer. The in-memory writer that produces the bytes has to handle this format, so that a valid map is neither mangled nor refused.

Today memoryRasterBytes names its memory file "/vsimem/globe-raster-N", with nothing after it. GDAL's KMLSUPEROVERLAY driver chooses its layout from the file's extension: it writes a zipped KMZ only when the name ends in ".kmz". So the caller needs to pass a suffix. I am adding it as a trailing `const char *suffix` that defaults to "", so the existing PNG and GeoTIFF callers stay as they are. The serial number still comes first, so two files written at once still get different names.

The second problem is the placement check. When the dataset has a spatial reference, the function reopens the written bytes with openRaster and refuses the result if no spatial reference survives. A KMZ is a format we write but never read, so reopening it probably fails and would refuse a good file. I limit the check to drivers in allowedRasterDrivers(). I keep the check itself rather than dropping it, because it is what catches the GeoTIFF writer silently losing Equal Earth. A test should show that a .kmz comes out as a zip holding KML and is accepted, and that an Equal Earth GeoTIFF is still refused.